The game wants a keyboard and screen-reader player never to lose their place. Uncovering the focused cell hides its cover, and focus then has to go somewhere sensible. When no covered cell is left, focus should leave the board for the next control in tab order, such as the "Nouvelle manche" button. It should not drop onto nothing or onto a hidden cover.

Today the covers, pictures and grid lines sit directly in the main window's client area. The geometry tests read each cover's geometry() as client coordinates. I am moving the grid into its own BoardWidget, which owns the covers, exposes cover(index) and setCovered(index, covered), and chooses where focus goes when the focused cover disappears. Once the covers have the board as parent, geometry() no longer gives client coordinates. So the shared test helpers gain inClient, which maps a widget to the central widget (or to the window itself when it is not a QMainWindow). The layout, line and click tests switch to it, and everyCoverLiesAbovePictures reads child order from the cover's parent.

The new test pins down the end case. Every cell except 7 is uncovered, cover 7 gets focus, and then it is uncovered. Cell 7 is mid-way along the top row, so the board cannot just step to the next index. It has to find that nothing is covered anywhere, and focusNextCover(7) must report false. The tab chain runs from the last cover to the "after" button, so focus should land there. That is the behaviour the test checks by object name.